A disc image whose descriptor (a cue sheet or similar) names a data file cannot be opened when that file is stored ECM-compressed as NAME.ecm beside it, which is a common way such images are shared. Today the lookup fails and the whole medium is refused. The data file should be found as NAME.ecm when NAME itself is absent, and read as the file it encodes, with the same sizes, sectors and read-ahead behaviour as an uncompressed image. Users should not have to decompress the file first to get the image mounted.

The medium code talks directly to the platform's DiscFile. It uses `disc_open`, `disc_read_at`, `disc_read_ahead` and `disc_close` in `use_path`, `read_rescued` and `read_track`. The span-prefetch workers, `open_plain`, `settle_layout`, `medium_read_bytes` and the descriptor code that finds data files and sizes them do the same. Each read goes straight to bytes on disk, so a file holding ECM data would be read as its raw encoded bytes, and its size would be the wrong one as well. `find_data_file` looks only for the exact name, so a missing NAME with a NAME.ecm beside it makes `find_data_files` fail.

I'll put one file type between the medium and the platform, `MediumFile`, with open, close, size, read_at and read_ahead. It opens a plain file as it is and an ECM file as a stream of the bytes it encodes. Every caller that reads data goes through it, including each prefetch worker's private file, since workers open and close their own files by path. Queries that only make sense for a real disc or device, `disc_session_offset`, `disc_last_written` and `disc_same_file`, still take the underlying DiscFile through an accessor. I could decode to a temporary file at open, but that costs time and disk space on every mount. I could also teach the platform disc layer about ECM, but that mixes a file format into platform code. Wrapping keeps the format in the medium layer.

The descriptor lookup tries NAME first and only then NAME plus ".ecm". It has to guard the buffer: if the name plus the suffix and its terminator does not fit in `PATH_BUFFER_SIZE`, it gives up rather than truncating. The `"*"` entry still takes its size from the descriptor's own file. `layout_gather` is changing elsewhere to take the first sector of the span, so `read_track` now passes `sector`. It probably needs the address to fill in or check per-sector fields that ECM leaves out. I still need to look at how the gather uses it.

Tests should cover these cases:
- A cue whose bin exists only as bin.ecm yields the same sectors and reported sizes as the decoded bin.
- When both files exist, the plain one wins.
- An overlong name fails cleanly.
- Multi-sector reads through prefetch workers and read-ahead on an ECM file return the same data as single-sector reads.